When two games run at the same time and share ferlow.ini, whichever one saves last writes its whole table over the file. The scores the other game saved in the meantime are lost. A game that only redisplays its outdated table can also wipe new entries. Each save should keep what other games stored since this game last read or wrote the file. A player's explicit reset should still reset the table.

Today saveHighScores simply replaces the file atomically with whatever table it is handed. The host reads the table once, lets the engine edit it, and writes it back whole. Nothing remembers what the file held when this game last looked at it, so a save cannot tell this game's new entries from another game's entries written meanwhile. The last writer wins. I don't want to read the file and blindly merge every difference, because then a reset could never clear anything. Instead I give each game a HighScoreStore that keeps the table it last read or wrote (known_, starting as the defaults). On save in Merge mode it adds only the entries not in known_ to what the file holds now. In Replace mode it writes the table as given. The read, merge and write happen under a lock between games.

SaveResult now returns the resulting table, so the engine can show what is really stored, plus a notice for when a damaged file was set aside. The header comment should also state the refusals: unreadable, read-only or non-regular files and dangling links. The engine interface therefore returns HighScoreAnswer and takes a HighScoreWrite mode. The host and the fault-test host have to be updated to match. A test should pin down several things with two stores on one file. Two merges keep both players' scores. Re-saving a stale table changes nothing. After a Replace, another store's Merge of its old table still yields the defaults. No stray files remain beside ferlow.ini.